The delete-candidate trash review has no proper way to load its records. It should open with a first page of every indexed delete candidate whose file is not missing under the search roots, in the current sort and regardless of the other filters. It should then load further pages as the user scrolls near the end. Reloading should keep the visible records until fresh ones arrive. Failures should show their text without wiping what is loaded. Closing the review should empty its list. Large candidate sets need to stay responsive and correct even when the underlying list changes while the user is paging.

The store's "Trash review loading" section, public and private, is empty today. "Trash moves" and the rest of the class carry on from there. Nothing opens the review, fetches candidates or pages through them. I'm adding public entry points: present, reload, load-more, load-more-if-needed and dismiss. I'm also adding a query builder that takes a limit and an offset. Pages hold 500 records. Each query asks for 501, so the extra row tells us whether more exist without a separate count. A tile among the last 24 loaded records triggers the next page. With fewer records loaded than that, any tile does. A call with no path triggers whenever more exist.

For concurrency I'm keeping a single load-more task, deleteCandidateTrashReviewLoadMoreTask, that later callers join. Starting parallel fetches would risk duplicate or out-of-order appends. Each page is applied under a TrashCandidateBrowser::LoadTicket. A reload or dismiss cancels the load-more in flight through its stop token. A late result is then dropped by the browser's epoch rather than reaching into stale state. Among overlapping reloads only the last one applies. A load-more returns false at once while the review is closed, while nothing more exists, or while a reload runs.

Edge cases shape the error policy. A reload failure keeps the records, stops paging and shows its text. A load-more failure shows its text but keeps paging, so the next tile simply asks again. The list may also shift underneath us: a page where every record is already loaded, while more are still reported, means offsets drifted. In that case I reload from the start instead of looping. keepTrashReviewPage filters to trashable records, caps them at the page size and reports whether more were kept. It is static, so it is easy to test. Dismiss empties the list but leaves the last trash summary and the error message. Present does nothing while the live service is missing or being prepared.

Other parts still need a look. TrashCandidateBrowser probably needs the ticket and epoch support this relies on. The QML tiles should call the if-needed entry with their path. Tests should pin down several things. The limit is page size plus one. Prefetch fires only inside the last 24 records. Joined load-mores issue one query. Only the latest reload applies. A stale page after dismiss or reload is ignored. An all-duplicate page triggers a reload. The two failure paths leave paging enabled or disabled as described.